When the coverage journal cannot be written, the collector logs a warning and the entry is lost, leaving a gap in coverage. When the status file cannot be written, a warning appears on every refresh and floods the log. Journal entries should survive temporary write failures, and the status-file problem should be reported only when it starts and when it ends.

Right now `TCollector::Journal` builds the journal path from `LowLevel->TariffFileName` each time and calls `callfile::AppendCoverageEntry`. If that call fails, it logs a warning and drops the entry. `RefreshStatus` warns whenever `WriteStatusFile` fails, and it runs for every record. A longer outage therefore produces a stream of identical warnings.

I am adding a `TCoverageWriter Coverage` member, built once in the constructor from the journal path and the log. `Journal` passes its entry to `Coverage.Append`, and the writer keeps entries it cannot write. `FileReady` calls `Coverage.Retry()`, and `Finish` logs an error if `Coverage.Waiting()` is still above zero. Doing the retry inside the collector would only copy what the writer can hold itself. For the status file I am adding a `StatusWritten` flag that starts true. That way the first failure logs a warning, recovery logs an Info line, and a first successful write stays silent. `Coverage` is initialised from `LowLevel`, so I need to check that it is declared after `LowLevel`. Tests should check that held entries are written in their original order once the journal becomes writable again, that the unwritten count is reported at exit, and that the status warning appears once per change in state.